The value boxes split a game-file value badly. Today a value is cut at the first character that is not a digit, sign, dot or comma. So "1e-3" shows "1" with "e-3" left behind as comment, and "5e-05 ; small" loses its exponent. A text value such as "actor", "fast ; speed" or a path shows an empty box and puts the whole text into the comment, so anything typed gets glued in front of the old value. Numbers should keep their exponent. Text values should show whole up to their ";" comment, so that typing replaces them.

Right now ValueDivision::divide takes the longest leading run of characters for which isNumberCharacter is true (digits, '.', ',', '-', '+') and makes everything after it the comment part. That rule is what the current test's name says: split at the first character that is no number character. It works for "0.85 ; comment" and "5км". It breaks two kinds of value that the game files really contain. First, scientific notation: "1e-3" becomes "1" plus "e-3", and on apply the user's number gets "e-3" stuck behind it, silently scaling it. Second, non-numeric values: "actor" gives an empty value part and the comment "actor". The row shows an empty box, and whatever the user types is written in front of "actor". The builder test pins exactly that today: Name_4 is empty with the comment "abc".

I keep isNumberCharacter as it is and keep the same five characters. The byte-sweep test should go on checking that. Then I extend the number scan so that after the run an 'e' or 'E' is taken as an exponent only if an optional sign and at least one digit follow. After that the number run continues. So "1e5,2e-5" stays whole, while "5e", "5ex", "5e-" and "5e+x" stop before the 'e'. "2easy" gives "2". "5 e5" stops at the blank, and "1,e5" ends the number after the comma. I could widen the character set to take in 'e', but then "5ex" and "2easy" would swallow letters and "actor" would still not be a text value. A guarded exponent is the narrower fix.

The second rule applies when the value does not start with a number, meaning the leading run holds no digit. In that case the value part runs up to the first ';', minus the blanks (spaces and tabs) just before it. The comment part starts at those blanks. "fast \t ;speed ; more" gives "fast" and " \t ;speed ; more". A value with no ';' is all value part, so "actor", paths with backslashes, "e5", "-fast" and AbsentMarker stay whole. What counts as "starts with a number" needs care. A lone "-" or ".x" has number characters but no digit. They should still come out as "-" and ".x" before the comment, which only the text rule gives for ".x", as long as "- ; y" splits at the blanks. A leading ";" or blanks then ";" gives an empty value part. " 5" is a quoted value with a leading blank. It now belongs to the text rule and stays whole, where before it became an empty value part and the comment " 5".

The invariant that valuePart + commentPart equals the text must hold for every byte. That includes NUL ("7\0x" must still give "7") and UTF-8 bytes in CP1251-encoded comments. So I only ever split by position and never drop anything.

Other places follow from this. The header comment needs to describe both rules. The RowValue expectations change: "actor" now shows as "actor" with an empty comment, and "fast ; speed" and "5e-05 ; small" split as described. The builder test's Name_4 now shows "abc" with an empty comment label. The lookup test where long values are cut before dividing still expects "1" and a long comment. Probably that input starts with "1" followed by non-number characters, but I should check it still holds under the exponent rule.

The tests should pin a table of cases, grouped as plain numbers, exponents, a failing 'e' that is no exponent, and text values. That table should include tabs, Cyrillic text and the absent marker. The byte sweep should be widened so the round-trip invariant is checked for each byte at the front, between digits, after "1e" and "1E-", inside a text value before ';', and before " ; x".